The editor can't be shown at a host's display scale. Bitmaps are always kept at their logical size. Blits, transparent draws and the transparency mask all treat view coordinates as device pixels. So when a frame runs at, say, 2x or 3x, offscreen bitmaps come out too small and images are misplaced or cropped. Transparent masks also read the wrong pixels.

Bitmaps should work at the frame's scale. An offscreen bitmap made for a scaled frame should hold enough pixels for that scale. It should also be possible to load a bitmap from pixels already rendered at a scale. Drawing at any context scale should land the right block in the right place.

Today a `CBitmap` knows only `width` and `height`. The frame-sized constructor ignores its `CFrame*` and asks `createImageDevice` for exactly those dimensions. `clippedBlock` clips the source and destination in view coordinates and returns them as they are. `drawTransparent` walks the mask with a row stride of `width`. `setTransparencyMask` samples `width × height` device pixels at `offset + context->offset`. All of this holds only while one view unit equals one device pixel. The frame now carries a scale factor and the draw context scales through `toDevice`, so the bitmap is the piece still assuming 1:1.

I'll keep the logical size as it is and add pixel dimensions beside it: `pixelScale`, `pixelWidth` and `pixelHeight`. Callers that lay bitmaps out in view units keep working. Anything that touches the image or the mask uses the pixel numbers. The frame constructor takes the scale from `frameScaleFactor`, falling back to 1.0 when there is no frame. It derives the pixel size with `scaleCoordinate` and sizes the image device from that. Resource and PNG loads have no notion of scale, so their pixel size equals their logical size. `dispose` resets all three new fields so a reused bitmap doesn't keep a stale scale.

I'll add a loader for pixels already rendered at a scale, taking the view size and the scale. It should refuse a scale that isn't positive; writing `!(scale > 0)` catches NaN too. It should also refuse empty pixels, and pixel dimensions that don't match `scaleCoordinate(view, scale)`. That keeps the logical and pixel sizes consistent, and every later computation depends on that. If the image device can't be made, it returns false, after the bitmap has already been disposed.

In `clippedBlock` I keep the existing view-space clipping and return early when both the context scale and `pixelScale` are 1.0, so the common path is unchanged. Otherwise I convert in two steps: the destination scales by the context's factor and the source origin by the bitmap's. The two scales can differ, for example a 1x resource drawn into a 2x context. So the block size is the smaller of the scaled destination extent and what is left of the image from the origin. I then trim both rects to that size. Stretching to make up the difference would need a scaling blit, which the draw path doesn't have. If nothing is left, the block is empty and I return false. Rounding from `scaleRect` can leave the source a pixel short at the edges, and the `min` against `pixelWidth - origin` absorbs that.

The transparency mask has to come from device pixels. I take the corner from `context->toDevice(offset)`, which applies the context offset and the scale. I sample `pixelWidth × pixelHeight` from there and index with the pixel stride. `drawTransparent` then uses `pixelWidth` as its stride. Its source rect comes from `clippedBlock` and is already in pixel coordinates, so the two agree. Loading from resources or PNG at 1.0 leaves the stride equal to `width`, so behaviour at 1x is the same as today.

Tests should open the editor at several host scales and check the window size reported to the host. They should also paint and compare surface pixels against a resource image decoded at the matching scale. That pins down placement and cropping. A mask case, and one rejecting a pixel-size mismatch in the loader, would also be worth adding.